Several source files, including the one that finds, reads and sets aside recovery copies of unsaved card files, are wrapped and indented by hand and do not match the project's formatter style. One line in the set-aside routine also runs past the column limit. The whole tree should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and the format check reports nothing. Behaviour must not change.

In this file the code works, but its layout disagrees with the formatter in three places. In FindRecoveryCopy the Newer/Older ternary is wrapped so the second choice is aligned under the first. In ReadRecoveryCopy the TooManyCards message breaks its concatenation early. In SetRecoveryCopyAside the line that builds the "-kept-" target name, with its optional "-n" suffix and ".kqk" extension, is too long. The other changed files have the same kind of drift: continuation lines aligned under an open parenthesis instead of indented, short one-line function bodies, a template header on its own line, an unsorted include block, and a QString array with a trailing comma that the formatter wants one entry per line. The cause is probably code written before the formatter settings were settled, or edited without running it.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what it produces and stays stable on the next run. Only whitespace and line breaks should change. The one change that is not pure layout is the include reorder in the sorting test, which moves "match.h" after "core/cardrows.h" and gtest after functional. I need to check that no header there depends on coming first, and that the build is still clean. Nothing needs a new test. The existing tests should pass unchanged, and a dry run of the formatter should report no differences afterwards.